When a render target in a document cannot be created, loading drops it and every later target moves down a place. The host's indices then no longer match the document, and the next save loses the dropped record. There is also no limit on what a document may ask for: a single 16384×16384 multisampled target asks the driver for gigabytes. Loading should keep every target record in its place, made or not. Targets that would go over a sensible memory and count budget should be kept in the document but not made, with one log line naming them. Edits that would exceed the budget should be refused the same way.

Today `RenderTargets::Load` builds each record and keeps it only if `Create()` succeeds. A target with a bad size, such as −5×10 or 20000×10, logs "render target size … is outside 1..N" and disappears. The targets after it shift down, which is what the current test `TargetsThatCannotBeCreatedAreDroppedAndTheRestMoveUp` pins: of five entries only the 64- and 16-wide targets survive, at indices 0 and 1. Anything that refers to targets by document index is now off by one for each target dropped before it, and saving writes back a shorter vector than was read. Nothing bounds the total either. `Create` checks each size against the driver maximum, but four samples at 16384² is still several GiB that we would ask the driver for.

I want the record and the framebuffer to be separate things. Load pushes every object entry as read and then makes the framebuffers in one pass (`CreateAll`). A target that fails keeps its record with `fbo.fbo` at 0, and a `Ready(i)` accessor returns null for it. That keeps indices identical to the document, and `Save` round-trips everything. The only thing lost is the bare `7`, which was never a target. Dropping on failure is the simpler path the current code suggests, but it is exactly what breaks indices, so I am not keeping it.

For the budget, the cost has to be estimated before asking GL. `RenderTargetBytes` counts 4 bytes per pixel for RGBA8, a third more with mipmaps, 4 for depth and 8 per sample for the multisampled colour and depth renderbuffers. It saturates rather than overflowing. So 256×256 with depth is 512 KiB, and with four samples 2.5 MiB. A target's own `Bytes()` clamps samples to `GL_MAX_SAMPLES` so it matches what the driver would really allocate. The budget defaults come from the ceilings, 64 targets and 1 GiB, lowered to half the video memory the context reports, because the demo's other resources share it. Targets are admitted in order and the total accumulates only over the ones made. A big target in the middle is refused, but a later small one that still fits is made. All refusals produce a single log line: a range like "2-3" when contiguous, a list like "1, 3" otherwise, and the singular "render target 0" for one. This gives one error per load, not one per target, and no message box, since being over budget is not a driver failure.

Edits follow the same rule. `Append` over the count is refused outright and the count does not grow. `SetSize` that goes over the budget returns false, but it keeps the typed width so the user's value is saved. The target stays unmade until an edit brings it back under the budget, and then it is made again.

Because records can now exist before any GL context does, each target remembers the context generation its `Create` last ran in. `CreateAll` only tries targets not yet tried in the live context. The window code has to announce context creation and destruction (`GLContextMade`, `GLContextGone`) so the destructor can release or merely forget GL objects. Whether every other context owner honours this still needs a look.

The tests should pin several things. Failed targets keep their index and save back byte-for-byte as normalized records. The byte formula should give 512 KiB and 2.5 MiB for the cases above. The count, bytes and driver budget cases should each log their exact line once. Over-budget edits should be refused but stored as typed, and recovery after a smaller edit should work.